The command-line tool has no way to work with the restaurant side of the database. Today it can handle users, CSV imports, sales invoices and (in some builds) NF-e, but nothing for tables and orders. Staff and testers need to launch items to a table from a JSON file, cancel an item with a reason, print a table's check for review, and send a test ticket to a print station. All of this should be reachable from `kvo restaurante` and listed in the usage text.

Right now main() dispatches on the first argument. For db, user, import and nfvenda it builds a QCoreApplication and hands the rest of the arguments to a run function. When nothing matches, it prints a usage block. There is no "restaurante" branch, so any restaurant subcommand falls through to that usage text. The sample-schema table list is also growing to include RES_PEDIDO, RES_PEDIDO_ITEM, RES_IMPRESSAO, PAR_RESTAURANTE and the matching generators. That suggests the commands behind this need real tables to work against.

The work falls into two groups. The order side is lancar and cancelar-item. The printing side is conferencia and ticket-teste. I am putting them in two command units and not one large handler. Both share the "restaurante" keyword, so main cannot route on the first word alone. Each unit exposes a predicate on args.value(1), ehComandoRestaurantePedido and ehComandoRestauranteImpressao, and main checks them in turn, calling the runner of the first that accepts with args.mid(1). If the second word is missing or unknown, both predicates should say no. In that case we still reach the usage text rather than a half-run command. value(1) returns an empty string when the argument is missing, so that stays well defined.

The usage text gets two lines. One covers lancar MESA ARQ.json [--garcom N] and cancelar-item PEDIDO ITEM QTDE [--motivo T]. The other covers conferencia MESA and ticket-teste ESTACAO. Tests should pin down that each subcommand goes to its own runner. They should also check that an unknown word after "restaurante" ends in usage, and that the two predicates never both accept the same word.